The plain scalar formatting path is built inside the option-handling source file, which mixes engine setup with switch parsing. The vector backends also need a way to count how many bytes in a match mask are set. Scalar and vector output must stay identical.

Right now this file defines an empty FORMAT_TARGET and an anonymous-namespace Isa with width 0 and empty Constants. It then includes format_engine.h and defines format_function_scalar as choose_format_function<Isa>(switches). The same file holds apply_format_option, output_buffer_size and k_output_offset. So the scalar instantiation of the engine, its macro and its Isa all share a translation unit with option parsing. That gets awkward as the engine's per-backend interface grows: the AVX2 and SSE2 backends now gain a count over mask bits, via std::popcount and count_set_bits. I plan to move the scalar instantiation out of this file rather than keep extending an ad hoc Isa next to the option code. Since width is 0, the scalar path probably never reaches the vector steps that would call count.

format_function_scalar must still be defined in exactly one place, or the link fails. I also need to check that k_line_digits, which k_tab_index uses, is still visible here once format_engine.h is no longer included. A test should check that the scalar output matches the SSE2 and AVX2 output on the same input for each switch combination. It should also check that count agrees with popcount for a zero mask, a single bit, and a mask with bit 63 set.